The test fixtures choose a loopback UDP port offset from the process id and then bind once. If another process or test program already holds those ports, the bind fails and setup fails. Tests should find free ports on their own, so that suites running side by side stop failing at random.

Today WlTest::SetUp sets LUMETRA_PORT_OFFSET to 23000 plus (getpid() % 1500) * 4. It then binds the LM and LMBACK courier ports and asserts on the result. ApplyTest and SwitchTest do much the same with modulus 2000 and bases 21000 and 23000, though SwitchTest binds only the LM port. SwitchTest even carries its own copy of the bind code. Two programs whose pids collide under those formulas, or any stray listener, break the run. Retrying inside each fixture would repeat the loop three times, so I'm adding one shared helper, bind_loopback_udp_offset. It takes the list of base ports and a starting offset. It walks candidate offsets, binds every port in the set, and sets LUMETRA_PORT_OFFSET only when all of them bind. Setting the env var only on success matters because courier_port reads the offset later, so the env and the sockets have to agree.

There are edge cases. A partial bind must close the fds it already opened, and the offset has to wrap before it runs past 50000. When every try fails, the helper returns an empty vector. The fixture then asserts on the vector's size and reports that no free ports were found. A test should hold the first candidate's port and check that the helper moves to another offset and exports it.